The dialog and confirmation tests have grown long and repetitive. Each small check builds its own rig. Related facts are asserted one field at a time, and some questions are already checked in the paste and kill scenarios. This matches the trimming going on in the other test files, such as the screen, line-input and settings tests. I want this file shorter and easier to scan while still pinning what matters: centring, the panel and its buttons, the keys and presses each confirmation accepts, the Options toggle, and cancelling back to the browser. That way a failure points straight at the behaviour that broke.

Today the file has two dialog tests and three confirmation tests, plus the button-hit test and the cancel test. CentredLineColumns checks the rounding of centredStart and two printCentred cases. PanelAndButtons opens the panel and checks the pages, the outline pixels and the four button labels one EXPECT per label. YesNoKeysAndPresses loops over a Case struct, then a Press struct, then checks one Yes/No press that falls through to a key. OptionsToggleStartsAtZeroAndLowerCaseOFlipsIt repeats the same three-line pattern four times. Most of the bulk comes from the setup and the field-by-field assertions, not from the behaviour being checked.

I will fold the two dialog tests into one. Both use a fresh PromptRig, and nothing in printCentred leaves state that openDialogPanel cares about, apart from the colours. So I move setColors(1, 15) down to just before the first printCentred, and the rounding table runs first. For the long-line case I join row 12 with the first cell of row 13 into one string comparison. The check still says the text is cut after "b" and nothing spills onto the next row. The browser text can go through printAt instead of locate plus print. The selectedPath assignment is not needed for the panel drawing, so it can go. I combine the work and visible pages into a pair, and the four button labels into one concatenated string. I keep the one cell-colour check on 'Y' and the pixel vectors as they are.

The confirmation tests fold into one as well. I use structured bindings over std::tuple instead of the local structs. I trim the key table to cases that each say something different: y, N and Esc on KillFile; Y on RemoveDirectory; Esc on PasteAll; b on KillAll; and B on PasteAll. The Esc cases for RemoveDirectory and KillAll add nothing beyond the ones kept. The rule that O is passed over on a Yes/No dialog only needs pinning once, so I send the o and v keys only for KillFile rather than computing a fourButton flag. The comment moves up to explain that. The presses table stays the same, and the fall-through case stays, ending with the rig still open.

That open rig then carries the Options toggle checks. Starting from optionsToggle = 1, openFourButtonPanel must reset it to 0. A small table then drives the rest. Lowercase o on PasteAll flips it to 1. Uppercase O on KillAll flips it back. A click on Options at 580,392 flips it again. A y answers Yes and leaves it at 1. For the click row I use '\0' as the key, and the loop clicks when the key is zero. That is a little terse, but it keeps the four steps in one place. I drop the check that showFourButtonChoices centres the command and labels Paste Buffer, because the header comment notes the questions themselves are pinned by the paste and kill scenarios. I should confirm those scenarios do check that text.

KeysWaitWhileThePointerIsOutside is the one real loss. It checks that a key typed while the pointer has left stays queued until the pointer returns. Before I delete it, I need a look at whether a scenario or input test covers that wait. If nothing does, it should move somewhere rather than vanish.

In CancelGoesBackToTheDirectory, the four page and colour checks become one tuple against (0, 0, 0, 2), with the same values as before. After this, the file should still fail on any change to centring, panel pixels, button positions and labels, key and press answers, byPress, and the toggle sequence. Only the duplicated or scenario-covered checks go.